When the spectrometer's serial port cannot be opened on Connect, the user sees only the bare system error, such as "No such file or directory". When the instrument never answers, they get just "Device not ready". Neither message says which port was tried or what to do next. Both messages should name the device path and say what to check: choose the right port under Spectrometer, or check the instrument's power and cable.

In MLinkClick, any exception from ClearOutput, Open or the DSR check lands in one catch-all. That handler closes the port if it is active and calls SetConnected(false). The existing test expects the raw EComError text, so the failure probably reaches the user through the global error reporter. In Timer1Timer, once Timer1Tag reaches 105, the code stops the timer and shows "Device not ready" with Retry and Ignore. The operator interface's MessageDlg takes only text, type and buttons, so there is nowhere to put a hint.

I'll catch EComError on its own before the catch-all. That branch does the same cleanup, then shows a single message built from TComPort::DevicePath(ComPort1.DeviceName()) and e.Text(), pointing to the Spectrometer menu, and returns. Other exceptions keep the old path. For "Device not ready" I keep the headline unchanged so existing expectations still match, and put the port and the advice in a new detail argument. That argument defaults to empty in the inline MessageDlg, so other callers are unaffected. TOperator, the widget operator (as informative text) and the scripted operator (which records it in MessageDetails) all need the new parameter. Tests should pin the exact open-failure message text and the detail given on the Ignore path.